The command-line tool's run command only builds on POSIX systems. It checks for a terminal with isatty and fileno, ignores and re-raises SIGPIPE through <csignal> and <unistd.h>, and names SIGHUP directly when it decides the exit status after a write error. We want the same run command to build and behave alike on Windows. The live line should appear only on a real console. A reader that goes away should end the program quietly with status 141. A stopped run should give the same exit statuses as on Linux, with Windows console control events standing in for the signals.

RunCommand is written against POSIX in four places. LiveTerminal decides whether to draw the live line by calling isatty(fileno(stream)) and checking TERM for "dumb". Before the run it calls std::signal(SIGPIPE, SIG_IGN), so a vanished reader turns into a failed write and not a dead process. After a write error caused by a broken pipe it resets SIGPIPE to SIG_DFL, raises it, and falls back to returning 128 + SIGPIPE. It also compares the view's exit status with ExitStatusOfStopSignal(SIGHUP). None of this compiles on Windows: there is no unistd.h and no SIGPIPE, and SIGHUP is missing from the MSVC signal.h.

I would rather not scatter #ifdef _WIN32 through RunCommand. I'll move each platform operation behind a small named function and keep this file free of platform code. IsTerminal, declared next to TerminalSettings, replaces the isatty check; on Windows it should mean a console that understands "\r" and ESC [ K. IgnoreBrokenPipes and LeaveForBrokenPipe go in the run command header. On Linux they keep today's behaviour of ignoring SIGPIPE, then re-raising it with SIG_DFL. On Windows LeaveForBrokenPipe leaves the program with the same exit status, 141. Its contract is to return that status if the program is still running, so the caller just returns what it gets. For SIGHUP I'll use kHangupSignal, a plain constant with the POSIX number. The POSIX stop_signal file gets a static_assert tying SIGINT, SIGTERM and SIGHUP to these constants, so the exit statuses cannot drift.

The comment above the StopSignal block should say that on Windows the console's control events act as the Stop button. The fallback still holds: if no watcher can be set up, the run goes on anyway. The Linux implementations of IsTerminal and the pipe helpers have to live somewhere, and I still need to check where they end up. The Windows code also has to map a write to a pipe with no reader to EPIPE, so that the broken-pipe branch is taken at all; that is what FailedWriteError is for.

Tests should pin down these cases. Under TERM=dumb, or when the stream is not a terminal, there is no live line. Piping into head on Linux still ends the program by SIGPIPE with no message. A run stopped by a hangup exits with 129 and prints no "write error" line.